In the renewals queue view, clicking the "Days Left" heading does not order the rows by the number of days. Expired certificates carry negative counts, and those end up out of numeric order. Sorting should treat the days as signed whole numbers, with empty cells last either way, so the most overdue renewals can be found at a glance.

Today `CertListModel::sortBy` handles dates as dates. Every other column goes through the generic key path: runs of digits compare as numbers, and letters compare without regard to case. A minus sign is not a digit, so "-31" and "-29" are probably compared as the same leading character followed by 31 against 29. That gives -29 before -31, and their place against "0" depends on the character, not the value. I will not teach the generic path about a leading minus, because hyphens appear in many list texts where they are not signs. Instead, for a view's own columns only (column >= kColumns), I will first check that every loaded cell is either empty or parses as a whole number. If any cell fails, the column falls back to the old ordering. Empty cells get a sentinel at the lowest qint64 value and sort last in both directions. The sort is a stable sort, so ties keep load order, as the header comment promises; I will update that comment to mention the new rule.

While a view's column is placed it is fitted, so the `sectionResized` handler should probably skip columns at or past kColumns. Otherwise it would set `userSized_` and keep, among the list's widths, widths that belong to a view's own columns. The test widens the recent-days box to 40 so that record 8 (-31) joins records 2 and 9. It then scrolls the Days Left column into view and clicks its heading. It should pin the texts to -31, -29, 0 and the rows to 8, 9, 2.